The vector_append_bmp300 benchmark reserves its output buffer with BMP字节数 instead of a size derived from the layout it actually writes. The reservation should match the real BMP file size for the current width and height, so the benchmark measures appending rather than reallocation.

Right now each iteration of vector_append_bmp300 creates a fresh vector, calls reserve(BMP字节数), and then appends the header from qr::BMP文件头(w.布局.宽, w.布局.高), the blank bottom rows, and the symbol rows. Everything it writes is driven by w.布局, but the reservation is not. BMP字节数 probably either does not resolve here or is a figure that does not follow the layout. If it is too small, the vector reallocates partway through, and the timing then includes work the benchmark is not meant to measure.

I'll compute the size once, before the loop, by calling qr::BMP文件字节数 with the same width and height that BMP文件头 uses, and cast the result to size_t for reserve. That keeps the header and the reservation tied to one source. Hoisting the call out of the loop also keeps the calculation out of the timed region, like the header and row buffer already are. It still needs a check that BMP文件字节数 counts row padding the same way the appended rows do. A useful check is that the vector's final size equals the reserved length.